The engine filters every tile on a single thread, so large images take far longer than they need to on multi-core machines. Tile filtering should spread across worker threads without changing the output, and the thread count should be a persisted option: 0 means one per core, 1 keeps today's single-threaded behaviour. A bad stored value must fall back to 0.

Today AppOptions holds the three binary records and the profile folder. LoadSettings reads those, and SaveSettings writes "Settings", "Settings2", "Settings3" and "Profile" in that order, reporting success only when all of them succeed. I am adding an engineThreads field, persisted as text under a "Threads" value in the same options group. I use text rather than folding it into one of the encoded records because changing a record's layout would disturb existing stored settings, while a separate text value is simply missing on old installs. On load I parse it with from_chars and accept it only if the whole string is a number in 0..kMaxEngineThreads (64). Anything missing, partly numeric, negative or too large becomes 0. SaveSettings appends the Threads write last and folds it into the same ok chain.

The header comments need updating to list the new value and the fallback rule. The app probably still has to pass the loaded count to SetEngineThreads. Tests should pin the round trip, the rejection of strings like "-1", "65" and "8x", the missing-value default, and the write order.